The "Farbe wählen..." entry in the main window's Datei menu is greyed out and does nothing. Users cannot pick a colour scheme for the windows. The app should start in sky blue, or in the colour the user saved earlier. The entry should open a colour chooser so the user can pick a colour and then save it or cancel.

Right now buildMenu adds "mnColor" with the trailing false argument, which probably leaves it disabled. acExec has no branch for it, so even an enabled item would do nothing. A colour-scheme component, TSkin, is being created next to PathForm and DateiDlg in CreateWindows and is reset in DestroyWindows. That means the main window can reach it through the global Skin pointer. I'll include tskin.h, enable the item, and dispatch "mnColor" to Skin->execute(), the same way the other dialog entries are routed. I won't build colour handling into the main form itself.

The default also has to come in. In FormShow I call Skin->Ini(15780518), which the skin tests map to 166, 202, 240 (sky blue), unless a FormColor setting is stored. I guard it with a null check because FormShow could run without CreateWindows, for example in tests. acExec calls Skin without a check, which is fine as long as it exists whenever the menu can fire. The tests should pin down these cases: the sky-blue default, a stored colour winning over it, cancelling leaving both the windows and the setting untouched, and saving both applying the colour and persisting it.